The screen-tools tests still use the old Czech names for ruler state and form members: PrichytitKHranam, Rozpeti and ToleranceHran on the state, pomer() and vytvorJednotkuZnameDelky() on the form. The state fields for edge snapping, the edge span and edge tolerance now have English names. The ratio accessor and the known-length unit creation have also moved, so these tests no longer compile against them. The tests should keep checking the same behaviour, using the current names and going to the part of the form that now owns each job.

This test file drives the ruler through keys and presses and then inspects `ruler.state` and `ruler.form`. It reads `state.PrichytitKHranam` after F7, `*state.Rozpeti` after F8 and `state.ToleranceHran` after the tolerance dialog. It also calls `form->pomer()` for the device ratio and `form->vytvorJednotkuZnameDelky(4, "Pole", "p")` to make a unit from a known length. RulerState now calls those fields `snapToEdges`, `edgeSpan` and `edgeTolerance`, so every assertion that touches them has to follow.

The cause is a naming sweep over the ruler code, not a behaviour change. ScreenTools no longer takes a TMainForm. It takes a RulerContext and reads its state, translation and save-soon through it. Known-length unit creation has become its own part, and it is reached as `partOf<KnownLengthScale>(ruler.form).makeUnit(...)`. The sibling ruler tests already reach it that way. The ratio accessor on the form is `ratio()`, as the monitor test now uses it. I take the same routes here so the suites stay consistent.

I could add forwarding members on the form under the old names to keep the tests untouched. That would keep the Czech names alive and tie the tests back to the form as a catch-all, which is what the split is moving away from. Going through `partOf<KnownLengthScale>` ties the test to the component that actually does the work, and that is the point of the split.

The assertions themselves must not change. The same optional checks apply: `!edgeSpan` after a press, after an arrow key, when the screen cannot be read, and when the pointer stands on the loupe. The span values stay `EdgeSpan{100, 110}` and `{where.length - 4, where.length}`, and the tolerance comparison stays against `taken`. The ini strings "Prichytit k hranam=Ano" and "Prichytit k hranam=Ne" stay as they are. The file format keeps its Czech keys, and only the in-memory names change. Fields outside this sweep, such as `Jednotky` and its `Hodnota`, keep their names here, so I leave those lines alone.

Other files move in step: the RulerState header, ScreenTools now built on RulerContext, and the monitor tests using `monitor` and `ratio()`. This file also needs to see KnownLengthScale and the `partOf` helper. If its includes don't already bring them in, I'll add them, and I still need to check where `partOf` is declared. The `ratio()` helper in the fixture is used to scale positions, so only the call inside it changes.

The tests should still pin down the same behaviour under the new names. F7 toggles `snapToEdges`, and the setting round-trips through the ini file. F8 sets `edgeSpan` to the expected edges, and a press or an arrow key clears it. The tolerance dialog stores its value in `edgeTolerance`. With one F8 span in place, `makeUnit(4, ...)` yields a unit whose value is 2.5 and shows "p". If all of that passes unchanged, the rename altered nothing observable.